The options dialog hard-codes how many Java file folders (3) and browsers (2) it offers. The main window and the shared settings hard-code the same counts separately. Each edit handler also repeats the same code to enable "更新" and "OK". The counts should come from one place so the dialog, the main window and the stored settings cannot drift apart, and the handlers should stop duplicating that code.

The dialog header declares optFolderPath and txtFolderPath with size 3, and txtBrowserName, txtBrowserPath and cmdSelectBrowser with size 2. The loops that build, connect and fill these controls use the same bare 3 and 2. The main window's optPath and cmdBrowser arrays repeat those sizes, and so do SharedSettings' JavaFileFolder, Browser and BrowserName. Store key names are also built inline, for example "JavaFileFolder%1" and "Browser%1". The counts and key names belong with the settings store, so I'm putting kFolderCount, kBrowserCount and the Key names in settings/StoreKeys.h. Both headers and the settings header include it, and the arrays and loops use the constants. txtEditPath, cmdSelectEdit and optHtml stay at 2. Those mean Java/HTML editor and .htm/.html, not a count of browsers, so they keep their literal size.

In the .cpp, the four change handlers each enable cmdApply and cmdOK. I'm adding a private MarkChanged() that does this once, and each handler calls it. The caption arrays still have three and two entries, so they must stay in step with the constants. A test should pin that each text edit enables both buttons after FillFromSettings has disabled cmdApply, and that the key names read on load are unchanged.